The compiler driver still relies on a set of temporary "pending" helpers for host facilities. It uses them to check whether a path exists, to find the module's path and the current directory, and it reports the host OS from a hard-coded "Linux" string. Because of that hard-coding, the banner names the wrong OS on any other host. The driver should get these facts from the shared platform layer, so that the banner and the default search paths are correct on whatever system the compiler runs on.

Right now the driver file asks `pending::pathExists` whether an include path exists, inside `findIncludePath`. It gets the default search paths from `pending::modulePath()` and `pending::currentDirectory()`, and `printBanner` prints the constant `kHostOs`, which is fixed at "Linux". The driver works in wide strings (`qestl::qestringW`), but the platform functions probably take and return narrow strings. So each path call site has to convert: `qestl::narrow` on the way in and `qestl::widen` on the way out.

`findIncludePath` checks existence in two places, for the bare entry and for each joined candidate. I wrap the check once in a local `pathExists` helper inside the anonymous namespace and keep both call sites short. I drop `kHostOs` in favour of `platform::osName()`, so the banner stops depending on a compile-time guess. I leave `kHostProcessor` alone for now, since the platform layer may not offer a processor query; that still needs a look. `pending::appendPath` and `pending::normaliseWidePath` remain in use, so the pending header can't go away from this file yet. The other files making the same move, like the response-file reader now using `ReadOnlyFileStream`, show the wider migration.

The narrow/widen round trip is lossy if `narrow` can't represent every path character. Non-ASCII include paths deserve a test to confirm that existence checks still succeed. Tests should also pin down a few things: the banner shows the host OS name from the platform layer; the default search paths are the module's directory and the current directory, in that order; and an `-incpath` entry that is a subdirectory of another entry still resolves.